The statistics screenshot test defines its own dark palette and swaps the application palette by hand around each rendering. Other screenshot tests should render their dark pages the same way, but this one keeps a private copy of the colours that can drift from theirs. If an assertion fails partway, the dark palette is never restored and leaks into later tests. I want this test to render its pages in light and dark through the same shared test support as the rest, and to keep the same screenshot names, with dark ones prefixed "dark-".

Today `darkPalette()` builds a complete QPalette in this file, with window, base, text, button, highlight and the bevel shades. `renderPages` takes a palette and a name prefix. It stores `QApplication::palette()`, sets the new one, and builds a `QLXStatisticsController` in an inner scope so the tab is gone before the old palette goes back. Then it saves the overview, the three word-graph modes, a hover over the last day's box, and the understanding graph. The test calls it twice, once with the current application palette and an empty prefix, and once with `darkPalette()` and "dark-".

There are two problems. The first is duplication. The dark colours belong to this file alone, so the dark statistics screenshots can end up on a different dark theme than the other pages' screenshots. The second is that `renderPages` returns void and is full of `ASSERT_TRUE`/`ASSERT_FALSE`. A failed assertion returns at once and skips `QApplication::setPalette(previous)`. The dark palette then stays on for whatever test runs next in the process.

My plan is to hand the light/dark switching to `lexi::test::inLightAndDarkPalette`, passing a lambda that calls `renderPages(prefix)`. `renderPages` then only builds the tab under whatever palette the application has. Without the inner scope and the manual restore, the body becomes flat. Restoring the palette becomes the helper's job. I still need to check that it restores even when the callback returns early, and that it passes an empty prefix for light and "dark-" for dark, so the file names stay the same. I prefer this to keeping a local palette and only guarding the restore, because that would still leave two dark themes in the suite.

I'm also switching `save` from `saveScreenshot` with an explicit `QApplication::processEvents()` to `saveScreenshotAsIs`. The processEvents call was there so the new texts are laid out before grabbing. I need to confirm that `saveScreenshotAsIs` still gets laid-out widgets, or that it processes events itself, and why the plain variant is wrong under a palette the helper has set. If neither holds, the mode and hover shots could capture stale text.

Rendering with a dark palette that is shared with other tests also exposes widgets that can't handle it. The quiz card, `QLXCardView`, is light under every theme, so dark-theme text and fields on it would come out light on light. It needs a light palette of its own, set in its constructor. The information labels copied the PlaceholderText colour into WindowText once, at construction. Under a palette change that copied colour goes stale, so they should use `setForegroundRole(QPalette::PlaceholderText)` and follow the theme. Neither change belongs in this file, but they ship with it. Other screenshot tests probably move to the same helper too.

The test should still produce every named page in both palettes, "statistics-overview", "statistics-words-total", "-30-days", "-7-days", "-hover" and "statistics-understanding", each once plain and once with "dark-". It should still require a non-empty point list and a detail frame after the mouse moves onto the last day's box. The segment is still reset to total before the understanding graph. One behaviour is worth pinning down somewhere: after the call, the application palette is back to what it was, including when a callback assertion fails.